The sources follow no single formatting style. Brace initializers are sometimes written with inner spaces and sometimes without, and empty function bodies and namespace-internal helpers are laid out differently from file to file. Mixed layout like this clutters reviews with noise. The whole library should be reformatted to one consistent style, with no change in behaviour.

This header declares an SVG-producing surface. It writes brace initializers with no space before them, as in groupClip_ and linesEnd_. It also writes the empty deviceFill override body as a bare pair of braces. The other sources in the library do the same kind of thing in their own ways: braced lists without inner padding, one-line function bodies, and member-initializer lists packed onto one line. The fix is a whole-tree pass with one formatter configuration, not hand edits. That configuration adds a space before braced initializers and pads the inside of braced lists. It opens empty bodies to "{ }", breaks initializer lists with leading commas, and indents anonymous-namespace contents.

In this header the work is purely whitespace. The member defaults and the deviceFill no-op must keep exactly their meaning. Nothing else has to change by hand. The existing tests should pass unchanged, since rendered output must be byte-identical. A formatter check would stop the style from drifting back.